The log-mining result form lets users type their own SQL in the advanced filter editor and run it. Today any statement typed there is sent as is, so a DELETE, an UPDATE or a PL/SQL block can run against the database from a screen that only reads redo contents. The filter should run only queries and refuse anything else. A query that opens with blanks, comments, parentheses or a WITH clause must still be accepted.

The filter editor's text is probably handed straight to the query object when the user presses the filter button or F9. Nothing looks at what kind of statement it is. The mining screen only reads v$logmnr_contents, so running anything other than a query there is never what the user means. I want a small pure helper in the LogMiner SQL code, IsQueryText, that the form calls before running. The form test onlyAQueryIsRun then checks that a non-query is refused.

A plain startsWith("select") check is too weak. It misses upper case, leading white space, WITH, opening parentheses, and a leading comment such as "-- last hour". I could ask the server for the statement type, but that means a parse round trip for something the text already tells me, and the text should be judged before anything reaches the session. So the helper skips white space, line comments, block comments and opening parentheses, then reads the first word and compares it without regard to case against SELECT or WITH.

The edge cases are what the unit test has to fix in place. "-- select" followed by a DELETE must be false, so a comment's contents never count as the first word. A block comment that never closes is false. The word must end where an Oracle identifier ends: "selection" and "select$x" are false, because $ is an identifier character, while "select*from dual" is true. Empty text, "begin … end;", UPDATE and DELETE are false.